After a golf wish is confirmed in the allocation screen, nothing checks what a fresh search then lists. The confirmed application should stay in the list next to the other (changed) application, and each should show its status by name, so staff can see what was booked.

The allocation test confirms a golf wish. It then checks that rgrGolf shows the reservation number without its first two characters and that the grid is no longer editable. After that it goes straight to the second application, WAIT_SEQ 2, to show that the same slot is refused. Nothing pins what the main grid lists once the search runs again. A regression could go unnoticed: the confirmed row could drop out, or STATUS_NAME could come back as a raw code or blank.

I'll click bbtSearch right after the confirmation checks. Then I'll assert the WAIT_SEQ column is exactly 2 then 1, and STATUS_NAME is 변경 then 확정. That order is probably whatever the search query sorts by, so I'll check it once against the query. The refusal part that follows calls cdsGrid->locate on WAIT_SEQ 2 against the reloaded data, so I need to confirm it still finds that row after the fresh search.